In the game install code, the shared progress object is a `GameUpdateRecord`, but it is called `status` almost everywhere: the install job's member, the `run_game_install` parameter, the download helpers and the local in `install_game`. In those same places, `Status` is the result type and `GameUpdateStatus` is the snapshot being edited, so lines like `status.update(... GameUpdateStatus& s ...)` are hard to follow. I want the record to be named for what it is, consistently across the install path and its declarations, with no change in behaviour. While doing this, I also want to tidy the related wording elsewhere.

Today the installer threads one `std::shared_ptr<GameUpdateRecord>` through the whole job. `run_game_install` takes it as `status` and hands it to `InstallJob`, which stores it as `status_`. `verify`, `fetch`, `place`, `clean_up` and `offer_as_check_would` call `status_->update(...)` or `set_game_update_status(*status_, ...)` on it. `bring_into_cache` takes it by reference as `status` and adds to `downloaded` from the progress hook. The other `download_game_file` overload also takes it as `status`, but sets `downloaded` to `base + have` from its hook, and `install_game` binds `*updates.record` to a local called `status`.

The trouble is the name. Three things in this code have "status" in them: the `Status` type that every phase returns, the `GameUpdateStatus` struct that the update lambdas receive as `s`, and the record that guards and publishes that struct. Calling the record `status` makes `status.update([&](GameUpdateStatus& s) ...)` read as if a status updates a status. It also puts a variable named `status` right beside functions that return `Status`. The owning structure already calls the field `updates.record`, so the install path uses a different word for the same object than its source does.

I could rename the type instead, or rename `set_game_update_status`. Both would spread far beyond the install path. The helper name is also accurate, since it does set the status held in a record. The smaller and clearer move is to follow `updates.record` and the type name. The parameter and locals become `record`, and the member becomes `record_`. The lambda parameter `s` stays as it is, because it really is the `GameUpdateStatus`.

Most of this is mechanical, but a few spots need care. The progress lambdas capture by reference with `[&]`, so renaming the captured variable changes nothing about lifetime or capture. In `fetch`, the call to `bring_into_cache` passes `*record_` as the last argument, so the parameter and the argument must change together. The `InstallJob` constructor moves its parameter into the member, and the two names have to match in the initializer list. I also have to make sure no stray `status_` is left in the class's private section or in any member function not touched here. `Status` the type and the `status=206` text in the test log expectations are unrelated and must stay as they are.

The same rename has to reach the declarations. That means the header for `run_game_install`, the header and definition of the `download_game_file` overload that takes a record and a base, and the local in `install_game`, where `set_game_update_status(status, ...)` becomes `set_game_update_status(record, ...)` on both the verifying and error paths. While I'm tidying names, the launcher update code mixes "hand over" and "hand off". I'll settle on `hand_off` for the method, its call, and the two comments that describe it. I'll also give the install tests their own fixture name, `InstallTest`, as an alias of `GameServiceTest`, so they group apart from the other service tests without any change to the fixture itself.

Since behaviour should not change at all, no new test is needed. The existing install tests are what must keep passing and are worth rerunning after the rename: a fresh install plus repair and update, resuming a part file after a drop, many files that never count past the total, shared content fetched once, fetched files sharing their cache file until the clean up, the content faults, and the trapped names. The "never count past the total" case is the one that most directly exercises the `downloaded` arithmetic in `bring_into_cache`, so it is the best check that the renamed record still receives the same updates.